The compaction test in the DesignatorMap suite only stores keys that are either very short or long, and values that are either "short" or long. It never stores anything right at the limit of what a slot holds in place (eight bytes) or one byte past it. Compaction mistakes at that boundary would go unnoticed, so the test should also cover those lengths.

Today CompactionKeepsDesignatorsItDoesNotReplace stores 40 designators. Even indices get keys of "K" plus the index, two or three bytes. Odd indices get the long "A-LONG-KEY-STORED-ONCE-" keys. Values are either "short" or a long "A-LONG-VALUE-STORED-ONCE-" string. It then churns one value to build up dead bytes, forces a compaction, and reads everything back. A slot holds up to eight bytes in place, so the off-by-one cases are exactly eight bytes, which still fits, and nine bytes, which must go to the arena. Neither case ever occurs, so a wrong comparison at the limit could pass.

I'll keep the same loop, count, churn and read-back, and only widen the generators. A small helper zero-pads the index to a fixed width, which keeps the lengths exact and the keys distinct. Keys rotate by index modulo four: the short "K" form, "K8" plus six digits (eight bytes), "K9" plus seven digits (nine bytes), and the long form. Even-index values become "V8" plus six digits, eight bytes; odd ones stay long, and every third still gets "short". The index is at most two digits, so padding to six or seven never underflows. The comment should name the lengths so the intent survives. The test should pin down that keys and values on both sides of the eight-byte limit read back intact after compaction.